The drill's unit test plays an entire block: a miss, then every remaining trial answered right, the final score with the missed pair, replaying that pair, and starting a new block. The window-level test also plays a whole block, so the two overlap, and the drill test is long and breaks whenever the score or result format changes. I want the drill test to cover only one trial, its replay and a miss. It should also check that pressing Space after a miss clears the verdict before the next trial. The full-block path should stay covered in one place.

Right now the drill test builds a PairsDrill on a recording Log and SeededDraws, then covers a lot in one body. It checks that choosing before any block starts logs nothing. It checks the first trial's playback and the replay on Space. It makes a deliberate miss and checks the verdict text, the step change, and both numbers played on their own buttons. It plays the heard number again on request. Then it answers every remaining trial correctly, counts 19 "verdict Right" lines, and matches a result line of "19/20" plus the missed pair. Finally it replays the missed pair through HearMissed and starts a new block, checking TrialNumber and Score. To make that result line checkable, Log's ShowResult formats right, trials and every missed pair into a string.

The second half of that is what the window's test exercises when it plays a whole block, so I'd confirm that test still reaches the score and the missed-pair replay before relying on it. Once it does, the drill test can stop after the miss and the first step onward. Keeping the score half here would tie this test to the block length and the result format for no extra coverage. I'd rather rename the test so its name says it covers one trial and one miss, and add a short comment saying the window's test plays a whole block.

With the score check gone, Log's ShowResult only needs to record that a result arrived. A bare "result" line is enough, so the string formatting of right, trials and missed pairs goes. The "choose before a block" check also goes. It covers a separate edge case, and if it still matters it belongs in its own small test rather than at the head of this one.

The miss section stays as it is, only renamed. The local that was "missed" becomes "pair", because nothing later refers to it as the missed pair. The other number is still picked as whichever of pair.first and pair.second was not heard. The expected sequence stays the same: a verdict reading "That was … — you chose …" in DrillDigits form, "step 2", then mark, say and unmark for the heard number's button, then the same for the chosen one. Choosing the heard button again must replay just that number between marks.

One thing the old test skipped was what Space does after a miss. It only checked TrialNumber and threw the log away. Now I check that the first line logged is an empty verdict, "verdict ", so the miss message is cleared before the next trial begins, and that TrialNumber is 2. I need to confirm Proceed really emits that clearing verdict first, since the assertion depends on the order.